Passwords read from settings, and those read from the terminal, get cleared in several places after use. This goes through a helper that the project writes and keeps up itself. A separate local routine in the session code does the same job. The wanted outcome is one platform-provided way of zeroing these buffers everywhere, so the project no longer keeps its own routine for it.

Today init-db and check call wipeSecret on the password copies. For init-db that means settings.password and request.password. For check it is settings.password. wipeSecret zeroes each byte through a volatile pointer, so the compiler does not drop the store. The same helper is used in the run connection, dry-run and the settings lookup, which clears the decrypted plaintext and the shared record. The session statements keep a separate wipe() built on std::memset and then clear(). Clearing is done twice, in different ways, and the memset form has no protection against being optimised out. I'm switching every call to explicit_bzero, which exists for exactly this purpose. That lets me drop wipeSecret and its declaration. Each file calling it has to include <string.h>, because <cstring> may not declare it.

explicit_bzero is a glibc and BSD function, not standard C++. The other platforms the project builds on still need a look. The transfer file includes <string.h> only under __linux__, but it calls explicit_bzero outside that guard, and that needs checking. The sizes stay what they were, so sizeof the fixed arrays and the string's size(). A test should confirm that init-db and check still connect and report errors the same way. It should also confirm that the settings password buffer reads back as all zeros after use.